When two sibling folders trade places after their parent is listed, before the walker or a relist opens them, the contents of each get filed under the identity the parent's listing gave that name. For example, p/a then holds what was in p/b. The same happens to named folders a caller passes in with the file ids it listed them under. A later rename then carries the wrong contents to the wrong place, and the index disagrees with a fresh collection. A folder found swapped at its name should fail with a transient error. It should be read again once the renames are known, and its contents must never be recorded under the old identity.

Today the walker opens each subfolder beneath its parent by name. It already guards against two things. One is a name that became a link. The other is a folder that was mounted over, which the existing table test expects to fail with EXDEV. Nothing checks that the folder found at the name is the one the parent's listing saw. A RENAME_EXCHANGE between p/a and p/b passes every current check. Each name still holds a real folder on the same device, so what is listed is silently attached to the other folder's entry.

The listing already carries a file id for every entry, so the fix is to keep it. I'll thread it through the sub-task and the folder task beside the device. Once the folder is open, I'll compare its inode against that id, and a mismatch fails the read with ESTALE. Zero means unknown, and then no check is made. The root and callers that don't know the id keep their present behaviour. Comparing by path or re-listing the parent would cost more and could still race, whereas an inode check on the open descriptor is exact.

ESTALE has to count as a passing failure, so the folder is queued to be read again rather than reported as broken. In relist, a swapped folder is also owed a relist. The same goes for its parent, because the parent's listing shows which folder now lives where if no rename arrives for it. collect_new_folders passes the file ids of the entries it just listed, and collect_folders takes those ids as a new trailing argument.

There are a few edge cases. Only the mismatch yields ESTALE, and a failure to identify the folder keeps whatever error identify_folder gives. When the check fails, device_ is reset so nothing stale leaks into the next task. The existing rows with no swap or a link swap should behave as before, since they never compare a listed id against a different inode.

In this test file, I'll add a row to the table test TreeChangedAfterAParentWasListedIsNotFollowedOut. In that row, a and b are exchanged with renameat2 inside the after-listing hook, and I expect two failures with ESTALE. That needs a new Swap value and <cstdio> for renameat2 and RENAME_EXCHANGE.

I'll also write a direct test of collect_folders with named folders. It exchanges p/a and p/b, then passes a's original inode for both names. Then p/a must fail as ESTALE with no entries, and ESTALE must be a passing failure. Meanwhile p/b, which now is a's folder and matches the id, must read fine and contain in_a. The apply-level tests elsewhere pin down the end-to-end outcome: after the renames arrive, the owed relists converge to a fresh collection.